The globe views misbehave after the window size changes. When a map set is selected again at a new size, the current globe mode is kept even when it no longer applies: W1 can end up showing a globe, and the large globe stays on in layouts where it is not allowed or its pictures are missing. In larger windows such as W4, the globe picture is drawn against the top-left corner instead of the middle of the view. Reselecting a map set should fall back to the flat map whenever the current globe mode is not possible, and the globe should be centred in the view.

Right now selectMapSet only falls back to GlobeMode::Flat when loadGlobe fails for the current centre. It never checks whether globes make sense at the current window size. globeAvailable rules out W1, but only cycleGlobe consults it. The large-globe rule (layoutState at least 4 and largeGlobesExist for the current kind) is a local in cycleGlobe. I plan to pull that rule into a largeGlobeAllowed member so cycleGlobe and selectMapSet share it. In selectMapSet, before the globe is loaded, I drop to Flat when globes are unavailable or when the mode is Large and large is not allowed. I could quietly step Large down to Small instead, but Flat matches what the code already does when loading fails, and cycleGlobe lets the user step back up. Both checks need the new window size, so the fallback has to run in selectMapSet.

The centring bug is in updateView. The offset is min(0, (view − canvas) / 2). When the view is larger than the canvas, that positive value is clamped to 0, so the picture lands at the origin. When the canvas is larger, the offset is negative, so drawing at −offset shifts the picture the wrong way. The offset should be (canvas − view) / 2, without a clamp. Then drawing at −offset centres a small canvas and crops a large one around its middle. m_viewOffset is probably also used when mapping clicks or overlays onto the globe. Those uses still need a look, since the sign of the offset now flips in the large-canvas case.

The test should switch to W4 with the small globe and check that the view is 1200 × 600. The centre pixel (600, 300) should show the globe colour, and a pixel near the left edge should stay black. Then it should switch to W1, reselect, and check that the mode is Flat.